When a user saves their window position for a room group, the group file is written from that user's in-memory copy. Any items another user added to the shared group file in the meantime are lost. Storing the window rectangle should preserve concurrent additions to the group.

Today the document keeps the group file's contents in m_data from when it was opened (or last reread) and writes all of m_data back through saveGroupFile. If another user appends a room item while our window is open, writing our stale copy just to update the window rectangle overwrites their addition. The fix is a store operation that rereads the file as it is on disk with rereadGroupFile, changes only the window field, and saves. This is better than merging item lists afterwards. The operation should hold the group-wide lock via m_people.lockAll() if the people table is open, so nobody writes between the reread and the save. If the lock isn't taken, the operation should not unlock. It also returns false when no group file is open, and clears m_code.errorCode afterward. Callers that currently save the rectangle probably need to switch to this method; I still need to check them.

The test opens a group, writes an extra item directly with CGroupFile behind the document's back, and then stores a rectangle. It pins down that the item survives and the rectangle is saved.